The waveshaper's vectorised channel loop exists only as an SSE2 build and an AVX2/FMA build, and the dispatcher can pick only between those two. Processors with AVX-512 go unused, and the kernel choice is hard-wired in several places. I want the loop built at every useful instruction level: scalar below SSE4.2, SSE4, AVX2 and AVX-512. The widest level the processor supports should be chosen automatically, while tests and benchmarks can still select any level by name.

Today WaveshaperKernel has two fixed accessors, baseline() and avx2(), plus avx2Supported(), and best() chooses between them. The kernel source is compiled twice, selected by QEL_VECTOR_WIDTH, into either the WaveshaperSse2 or the WaveshaperAvx2 namespace. Callers hard-code that pair. The benchmark maps the string "avx2" to a kernel, and the block-processing test loops over both kernels and tests avx2Supported() by hand. Adding a third vector width would mean more accessors, more support predicates and more hand-written branches everywhere. So I am moving to a single Highway-based kernel source built once per level, with the namespace taken from QEL_LEVEL_NAMESPACE. The scalar level calls shapeSampleBySample instead of the vector body.

In the header, each kernel carries its own supportedHere function pointer, wrapped by runsHere(). levels() returns a fixed array of four, narrowest first, and named() looks a level up by "scalar", "sse4", "avx2" or "avx512" and returns nullptr for anything else. best() still decides once, on first use, off the audio thread, because its first call initialises a guarded static.

The benchmark and the test then iterate and filter with runsHere(). The benchmark dereferences named() directly, which is fine only because its path list comes from the known names. Tests should run the worked examples on every level that runs here and should pin down that named() returns nullptr for an unknown name.